The command-line help and errors are rough. Option placeholders are packed into the description text ("N: account items", "PATH: the store file"), while CLI11 still prints its own generic type names next to them. The demo description carries a default ("5 per account") that belongs to the --items option. When someone runs the tool with no command, or with a misspelled one, they get CLI11's raw "subcommand required" style message instead of a plain "no command given" or "unknown command". The help should read cleanly, and these common mistakes should get plain messages.

Right now every option in the demo subcommand, and --store on the main app, puts its placeholder letter inside the help string. CLI11 then adds its own type name beside it, so the help shows both the letter in the text and something like INT or TEXT in the option column. The right place for the placeholder is `type_name`. I'll move N, S, F, I and K there, give --store the name PATH, and strip the "X:" prefixes from the descriptions. For init's --outlook-version I'll set `type_name("TEXT")` so it stays consistent with the rest.

The demo description mentions "(default 5 per account)" at the end of a sentence about items, and it says nothing about K's default. Each default is better placed on its own option: --items gets "related items (default 5 per account)" and --key-account-items gets "(default 0)". Neither option uses `capture_default_str`, probably because the effective items default depends on the number of accounts, so I state both defaults by hand. I also rewrap the description's three lines to match the new wording. The --store help now says it may come before or after the command, which fits the `fallthrough()` already in place.

For errors, every `CLI::ParseError` is currently rethrown as `UsageError(error.what(), CommandOf(app))`. `require_subcommand(1)` makes CLI11 raise a `RequiredError` when nothing matches. That covers a bare invocation, but also a typo like "imprt", because the unmatched word lands in `remaining()` instead of failing as an unknown subcommand. In both cases the user sees CLI11's generic text, which says nothing about the word they actually typed.

My fix applies only when no command was chosen and the error is a `RequiredError`. Since the main app requires nothing except a subcommand, that combination can only mean the command is missing. For this case I'll add a small helper, `NoCommand`, that looks through `app.remaining()` for the first word that does not start with '-', or is empty, and reports it as an unknown command. If no such word exists, it reports "no command given". Both messages pass an empty command to `UsageError`. I could have matched on CLI11's message text, but checking the exception type is more robust.

There is an edge case I'm not sure about. With `--store foo` and no command, CLI11 should consume "foo" as the option's value, so it should not appear in `remaining()`. I should confirm that. Flags such as "--bogus" are skipped by the dash check, and an empty-string argument counts as an unknown command. If a subcommand was chosen and its own required option is missing, such as demo without --accounts, `command` is not empty and the existing path still handles it.

Tests should check four things. No arguments gives "no command given". A single unknown word gives `unknown command "word"` with an empty command. "demo" without --accounts still names demo in its error. The help output shows N, PATH and the other placeholders only in the type column. Existing help snapshots will need updating.